GPX files cannot be read or written today. Quiet mode and the convert command accept only shapefiles, DBF and text files. Users want to load waypoints, routes or tracks from a GPX file and save a table as GPX. When a GPX file holds several kinds, they should be asked which kind to load. In quiet mode or with `convert --type waypoint|route|track`, they should be able to name the kind up front.

IoContext carries the table, the field chooser, projection hooks and an optional ReadBlock for block-wise reading. It knows nothing about units or record kinds. Block reading assumes a reader can seek back to a position between blocks. A GPX reader works over XML and probably cannot do that. So I give ReadBlock a type-erased shared_ptr<void> readerState, which lets such a reader keep itself alive across blocks without the block header knowing the GPX types. GPX states heights in metres, while the table may be in feet. Rather than have the IO layer reach into frmMain's menus, I add a heightsInFeet callback, which frmMain wires to mnuFeet. When it is unset, metres are meant. I also add an optional gpxKind of RecordKind, which needs the RecordKind header. When it is empty the user is asked. Quiet mode fills it from the task's record type, and convert fills it from --type.

Elsewhere: quiet mode must copy heightsInFeet into its local context and recognise the gpx ending. The convert command must reject appending to GPX, reject RealTime and unknown kinds for --type, and stop with a summary when a file holds several kinds and no --type is given. A test should pin the mixed-file message, exit status 1, and no output file. It should also check that --type track yields TRACK rows and that a text file of waypoints writes wpt elements with ele. An unknown --type value should give a usage status of 2.